Under AddressSanitizer the leak checker currently suppresses anything whose stack passes through libcairo, not only fontconfig's allocations. So a Cairo surface or context the program forgets to destroy goes unreported. Only fontconfig-owned memory should be passed over, so real Cairo leaks still surface.

Right now __lsan_default_suppressions returns two patterns, one for libfontconfig.so and one for libcairo.so. The comment justifies this with Cairo's font-face cache and fontconfig's configuration living until exit. The cairo pattern is far too wide, though. LSan matches a suppression against any frame in the allocation stack, so every allocation made inside libcairo is hidden, including a surface or context our own code never destroys. The cached font faces that prompted the Cairo suppression hold fontconfig patterns, and that memory is allocated by fontconfig. So the fontconfig pattern alone should already cover what the cache keeps alive.

I'll drop the libcairo entry and rewrite the comment to explain why fontconfig alone is enough. print_suppressions=0 stays as it is. If some Cairo-internal cache allocates outside fontconfig, it will now show up as a leak. That needs checking by running the sanitizer build with text rendering. A useful test is to deliberately leak a cairo surface and confirm LSan reports it, while a normal run stays clean.